The backend test fixture takes the server's extra environment entries and an alternative PostgreSQL cluster only through its Options struct. Tests that need them must build Options by hand or through a helper. Tests should be able to set either one on a fixture before starting it.

Today Options carries confirmEmail and maxUploadBytes, which are server flags, and also an environment list and a clusterUrl. start() reads m_options.clusterUrl and falls back to testClusterUrl(). It then writes the resolved URL into m_clusterUrl and passes m_options.environment into the QProcessEnvironment. The gateway test keeps a static options() helper only to inject KIVO_GATEWAY_AUTH_TIMEOUT_MS=1500 and, in the restart test, the URL of a cluster it creates. That mixes test plumbing into server options. I am adding setEnvironment and setClusterUrl, to be called before start(), backed by m_environment and m_clusterUrl. Both fields leave Options.

m_clusterUrl will then hold only what the caller set. start() keeps the resolved URL in a local and no longer assigns it back. I still need to check whether anything else in the fixture reads m_clusterUrl after start, such as teardown dropping the database. With the default cluster it would now be empty. The gateway test switches to a plain member and sets the environment in initTestCase before start(). The restart test calls setClusterUrl. The restart test should also show that an order submitted straight through SQL right after the restart still reaches the gateway client.